Previews of large pictures cost more memory than they need to. A progressive JPEG is previewed from its DC scans only when its exact read does not fit the preview's share of the memory budget. Otherwise the preview holds every coefficient. A JPEG TIFF is read at full size for a preview, so a big page either reserves a whole strip or is refused outright. A preview should always take its cheapest read at any budget and stay within what it reserves. Then large photos and scanned pages preview reliably without crowding out other work.

Today the decode-peak tests check that a DC-scan preview of a progressive JPEG stays within its reservation, but only in the case where the budget forces that path. When the exact read fits the preview share (a quarter of the budget), the preview holds all the coefficients. For a 5000 × 4000 photo at quality 50 and full chroma, that is about 120 MB. A JPEG TIFF preview goes through the full-size read: one strip of a 12 MP page is reserved whole, and an 8000² page in one strip is refused at both 256 MB and 512 MB.

The cause is that a preview picks its read according to whether the exact read fits, not according to which read is cheapest. A preview at 220 pixels wide needs nothing the DC scans or libjpeg's scaled DCT cannot give. So it should take that read whatever the budget is. A JPEG TIFF should be decoded at libjpeg's scale one row at a time, never holding a strip. I could instead lower the threshold at which the DC path kicks in. That would still leave the cost depending on the budget, and it would do nothing for TIFF strips. So previews take the cheapest read unconditionally.

The one place where exactness still matters is a larger view. At 1200 pixels on the longest side, the view is larger than a DC-scan read gives for this photo. I want it read exactly where that fits the share and from the DC scans where it does not. That gives at most about 12 MB at 256 MB. At 2 GB it is the exact read, which should reserve between 100 and 140 MB. The full decode of the one-strip TIFF should also go a row at a time and reserve about the picture itself, 45 to 52 MB. The other tests cover the remaining edge cases. A page whose strips do not fall on whole blocks is read at full size. A page of tiny strips, whose per-piece set-up would be more than 3 times the work of its blocks, is refused from its tags.

Other things move with this. The fuzzer should decode pictures above a megapixel, up to 8192², but only at preview targets, so that these reads are held to their count. The oracle inputs gain a 24 MP progressive JPEG and JPEG TIFFs with one strip, many strips, tiles and strips of a single row. In the refusal-kind table, a JPEG with 100,000 scans no longer refuses its preview, because the preview reads only the DC scan. The comment on the real-photo preview test should say it draws from the DC scans at both budgets.

The new test should run as a table over budget and target. For each case it sets the capacity and checks that imageDecodeCost falls between the least and most reserved megabytes. It then runs checkDecodePeak against the fixed states measured for the format, so the decode's actual peak is held to that reservation. The JPEG TIFF fixture comes from the hostile-pictures support header, which I need to include.

Finally, to show the row preview really is the preview's own read and not a coincidence, I compare it with the same target marked not-a-preview at 512 MB. The exact read should cost more than 20 times as much. Last, I restore the old capacity and check that nothing is left in use in the budget.